When two workstations sharing a server add goods to the same group at about the same moment, both new records can get the same ordinal number. The number should come out as the group's goods plus one, and stay unique across workstations.

Today BitBtnDodajClick computes the ordinal before the record exists: 1 if the goods table is empty, otherwise recordCount() + 1. It then writes that value into kNrKol with setInteger after append. The count comes from this workstation's view at click time. Another workstation can post a record in between, and then both store the same number. The restaurants and suppliers screens have the same flaw. Table::assignOrdinal already proposes the view's size plus one and counts again under the table's lock as the record is posted, so I call it here as well.

The single-argument form counts under the view's condition. That matches the old count if, as seems likely, the goods view is filtered to the selected group. I still need to confirm this. If the view is not filtered, the scoped overload on the group field would be the right call. assignOrdinal throws unless the table is in edit or insert mode, so it must run after append. It also runs before keepAsDefaults, where the old setInteger call was. A number the user types over the proposal stands. A test should post from two table instances on the same group and check that the ordinals differ. It should also check that an empty group gets 1.